Editing or deleting a single property in a large config holds far more memory than the document itself needs. During an edit, the loaded entry's flattened map, a second copy of the document and a freshly flattened map all coexist. Most of these are never used. The reply to an edit should also show the same flattened form the vault stores with the document, keyed by the real key path of the edited node. Otherwise the view can disagree with what a later load returns, for example for keys with empty segments. Only object values should still appear whole under their key.

Right now update_property loads the entry, which carries both the document and its stored flattened map. It moves the document out, places the new value with set_property and then flattens again. That pass is flatten_json over the whole document when the value went through an array, and flattened_with_value_whole(document, path, property_key) otherwise. Then it passes the document by copy to update_config and moves the original into the reply. So the old flattened map stays alive through the whole save, the document exists twice, and a full flattening happens here even though the store produces its own form of the saved entry. delete_property also keeps the loaded flattened map alive while it works.

My plan is to drop the loaded entry's flattened map as soon as load_for_edit succeeds, in both commands, since the edit never reads it. I'll move the document into update_config and build the reply from saved->data and saved->flattened. That gives one document and one canonical flattened form. The only time the reply needs a different form is an object value placed through objects only, which must stand whole under its key path. I have to capture value.is_object() before the value is moved into set_property. For that case I keep calling flattened_with_value_whole, but with the node's path alone. Its key then comes from the path the same way flattening forms it, not from the raw property_key. That matters now that set_property documents that ":z" makes the member ":z", and that the lookup treats a chain of members named "" as a bare path.

I'm not flattening locally in every case. That would keep the duplicate work and could drift from the store's own form. For leaves, and for anything reached through an array, the saved entry's form is exactly what the plain flattening gives. The whole form must be computed before the document is moved into the store. Its header now takes a const document and no key, so any other callers probably need a look. count still comes from the chosen map.

Tests should check several things. For a leaf edit and for an edit through an array, the reply's flattened map must equal what a fresh load returns. An object value must appear as one entry under its key path, including keys with empty segments. The reply's data must be the saved document, and count must match the size of the flattened map. Delete behavior stays as it is.